When the monitor runs from a terminal and the user presses Ctrl+C, the program exits abruptly. It skips the orderly end-of-session handling that SIGTERM and SIGHUP already get, so a modified setup can be lost. Ctrl+C should end the program through that same path.

The CSessionWatcher constructor installs one handler for SIGTERM and SIGHUP with SA_RESTART. Going by the header comment, that handler only writes a byte to a self-pipe, and a QSocketNotifier on g_pipe[0] turns the byte into the main frame's end-of-session handling on the UI thread. The destructor later restores the default action for both signals. SIGINT is not in either place, so Ctrl+C takes the default action and kills the process without saving.

The simplest fix is to register the same sigaction struct for SIGINT in the constructor and reset it in the destructor alongside the others. A separate handler or a special case would only add complexity, because Ctrl+C should mean exactly what a terminate request means. The header comment listing the handled signals needs updating to include SIGINT. A test should raise SIGINT after the frame is set and check that the end-of-session path runs, matching whatever the SIGTERM and SIGHUP tests probably check. It should also check that the default SIGINT disposition comes back once the watcher is destroyed.